Each command module parses its JSON arguments with its own private helpers. The encoder commands, the dispatcher and the return commands each build the same "invalid argument `key` of command `name`: problem" message, and each read text and whole numbers in slightly different ways. The return commands also keep their own base64 encoder while a shared one exists. As a result, messages and validation drift apart between commands, and every fix has to be made in several places. I want one shared way to read command arguments and one base64 encoder, so every command reports bad input in the same words.

Right now the encoder commands file has its own anonymous-namespace helpers. `argument_error` formats the message. `argument` looks up a member of the JSON payload. `text_argument` returns a `std::string` copy. `positive` accepts a number only when it lies from 1 to 2147483647.0 and `std::trunc(d) == d`. The dispatcher carries near-copies of these: `named_argument`, a `text_argument` that returns a `std::string_view` into the JSON, and a `u32_argument` for 0 to 4294967295.0. The return commands skip the helpers altogether. They spell out the `source` error string by hand, and they define a public `base64` over `std::span<const std::uint8_t>` that is declared in their header. So the same message shape lives in three places and the range checks in two, with small type differences between them.

My plan is to move the helpers into one shared arguments module and include it from each command file. In the encoder file the `<cmath>` include can then go, since `std::trunc` moves with `positive`. I'll keep the dispatcher's naming, `named_argument`, and its `string_view` return for `text_argument`. That avoids copies, and the dispatcher callers already expect it. The cost is that encoder call sites currently rely on getting a `std::string`. The codec message concatenates `"H.264 codec " + *codec`, which won't compile with a view, so it needs an explicit `std::string(*codec)`. `encoders->flush` and its lambda capture an id that has to outlive the request, so both need an owned `std::string(*id)` and not a view into the payload. The other `text_argument` uses in that file, such as `kind` compared to `"aac"`, still need a look to confirm they work with a view. I'd rather convert at these few spots than keep two flavours of `text_argument`.

The encoder file also repeats a loop three times: over key/field pairs, calling `positive` and writing into a settings field, for H.264 dimensions and frame rate, AAC sample rate and channels, and the MOV dimensions. A shared `positive_arguments` that takes a list of key/pointer pairs and returns the first error turns each loop into a single call. That keeps the "first failing key wins" order the loops have today. `positive_argument` covers the single `bitrate` read.

For the return commands, `run_return_start` will use `text_argument(request, "source")`. Its message then comes from the shared formatter. The wording for a non-string still reads "expected text", but a missing `source` now reports "missing" where it used to say "expected text". That's an improvement, but I should check that no test pins the old string. The local `base64` and its header declaration go away, and the thumbnail is encoded through the shared `base64_encode` on `std::as_bytes(std::span(status.thumbnail))`. That file's header comment says `return_status_json` is exported for tests, so any test calling the removed `base64` directly has to be moved to the shared encoder.

Edge cases to keep: `positive` must still reject 0, negative values, fractional values, values above 2^31 − 1 and non-numbers, and the "audio" flag stays lenient, false unless it is a boolean true. `u32_argument` presumably moves unchanged with its 0 to 4294967295 range.

Tests should cover the exact error text for a missing key, a wrong type and an out-of-range number, using the same format for an encoder command and for `return_start`. They should check that `encoder_open` reports the first bad field in key order. They should also check that base64 output for the thumbnail is unchanged, including padding for lengths not divisible by three.